The chart page's column area, to the left of the chart, shows an empty header and empty cells. Rows cannot be rearranged by dragging them in the row header. Double-clicking a row, or the empty space below the last row, does nothing. A row's caption and a column's cell text cannot be typed in place. Only the chart itself responds to editing. The column cells should show their content and scroll with the chart. Rows should be draggable, with a visible drop marker. Double-clicking should open a row's properties or add a new row. Captions and cell texts should be editable in place.

Today `BuildColumnArea` creates two bare `PaneWidget`s, a header and a body, and keeps no pointers to them. Nothing paints them and nothing scrolls them. The wheel handler is wired only to the row header, ruler and chart. In the row header, `PressRowHeader` passes the click to `scene_.ClickRowHeader` to select, and the painter calls `scene_.PaintRowHeader` directly. Moves, releases, double-clicks and keys are not handled. `EditCellText` from the view interface has no implementation here, so a request to edit a caption or cell goes nowhere.

For the column area I want a controller that owns header and cell behaviour, rather than growing `MainWindow` further. I'll keep both panes as members and give them a `ColumnAreaController`. The controller reports back through a `PaneReply` that `FollowColumns` interprets: on scrolling, update the ranges and repaint everything; on a selection change, repaint the row header and chart and refresh the menus; a command is run after the event. That last step is exactly what `FollowChart` already does inline with a queued invoke, because the command may open a dialog. I'll move it into `RunLater` so the chart, the columns and the row header share it. Every place that repaints after scrolling or selection (`Wheel`, `RepaintPanes`, `ScrollVertically`, `PressRowHeader`) must also repaint the column area, and the cell pane needs the wheel handler too.

Row dragging goes into a separate `RowHeaderDrag`. It shares a `PaneEdits` with the column area, which probably holds the editing state both sides need. The press still arrives through the pane's press handler, and only a successful click starts the drag. Move, release, double-click, Escape, focus-out and mouse ungrab come through the event filter already installed on `rowHeader_`, via `RowHeaderEvent`. I prefer that to subclassing `PaneWidget` for one pane. Moves count only while the left button is held. Escape is consumed only if a drag was actually cancelled, so it still reaches other handlers otherwise. Losing focus or the mouse grab must cancel silently. The row header needs `Qt::ClickFocus`, and the press takes focus, so that Escape arrives at all. The painter becomes `PaintRowHeader`: it draws the scene, then the drop marker. That is a double black frame when dropping onto a row and a filled bar when dropping between rows.

Double-click first cancels any drag. It is swallowed if it is not a left click or there is no document. On a row it selects that row and runs `cmd::kProperties`. Below the rows, when `at.y() + scene_.GetTop()` reaches `TotalHeight()`, it runs `cmd::kInsertRowBelow`. A model rebuild can pull rows out from under a drag, so a new `ModelRebuilt` forwards to the chart controller and the column area, and cancels the drag. Its null checks matter because `ShowProject` can run before the column area exists. All three call sites in `ShowProject` switch to it.

`EditCellText` with `CData::kNoObject` as the column means the row's caption; any other column goes to the column area. The caption editor sits over the row's box in the row header, adjusted by the scroll top. Its size is held to at least 120 by 28 so narrow or low rows stay usable. Nothing opens for a missing or invisible row, or a read-only document. An already open caption editor is committed first. When the editor finishes, its callback looks the row up again, since it may have gone. It returns focus to the row header, then commits through `Rows().CommitCaption` only if text came back and differs from the current caption. I hold the editor in a `QPointer`, so `TextEditor()` can report whichever editor is open.

Tests should pin down several things:
- A drag moves a row, and Escape, focus loss or a rebuild cancels it without a change.
- Double-click opens properties on a row and inserts a row in the margin.
- A caption edit commits once, does nothing when unchanged or cancelled, and is refused when read-only.
- The wheel over the column cells scrolls the chart.